The watcher tests for locale files repeat the same few lines every time they need a file on disk: open a QFile for writing, check that it opened, write the text, close it. The same pattern sits inside the helper that replaces a file by writing a sibling and renaming it over. The repetition makes the tests harder to read, because the point of each test (which file changes, and when) is buried under I/O boilerplate. I would like each test to state in one line what it writes and where, with the same behaviour as today.

Right now four test bodies (NoticesEveryReplacementOfALocaleFile, NoticesAFileCreatedLater, OtherFilesInTheFolderAreIgnored and AnErrorWhileReadingStaysInside) each build a local QFile on the target path, ASSERT_TRUE that it opened in WriteOnly mode, write a LANG= line and call close(). Replace does the same on path + ".new" before removing the old file and renaming the new one over it. The text and paths differ, but the steps are identical, so I want one small helper in the anonymous namespace that takes a path and the bytes and does exactly those steps.

The helper can drop the explicit close(). The QFile is local to it, so its destructor closes and flushes the file as soon as the helper returns. That matters in two places. In Replace, the file has to be closed before QFile::remove and QFile::rename run, and it is, because the call returns first. In the tests, the data has to be on disk before the watcher is built or before QTRY_VERIFY_WITH_TIMEOUT starts polling, and the return again guarantees it. Keeping the QFile inside the helper also means no test keeps an open-looking QFile object in scope for its whole body.

One subtlety is ASSERT_TRUE inside a void helper. On failure it records a fatal failure and returns from the helper, not from the test, so the test keeps going and then fails on its own timeout or check. Replace already works this way, so I am not changing how failures are reported, and the run is still marked failed. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site for a case that only happens when a temporary directory cannot be written to, so I will leave it out. The helper has to be defined before Replace, since Replace will call it.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests are the check: each should still see the watcher fire, or stay quiet for unrelated files, with the same timeouts and file contents as before.